When a program passes coordinates or sizes at the very ends of the int range (2^31 − 1 or −2^31) to the 2D commands, the arithmetic that turns them into GL positions overflows. A grab, a pixel read or a viewport placed far off the window can then wrap round and land on it. The same can happen when a sprite or rectangle is drawn there. Such positions should behave like any other position far off the window: they read nothing, grab nothing and draw nothing visible. They must never touch pixels that are actually on screen.

In GrabSprite the GL row is computed as m_height - y - h in int, and x is passed through unchanged. With y or h near the int limits that subtraction overflows, which is undefined behaviour, and in practice it can wrap to a row inside the window. Even without that, the driver adds w and h to the corner in int, so a corner near INT_MAX overflows inside GL itself. GetTrueCookieColor has the same problem: m_viewX + 4 and targetH - m_viewY - 5 are int sums that wrap when the viewport has been placed at the extremes. Both paths feed glCopyTexSubImage2D or glReadPixels, so a wrapped value reads real screen pixels.

My approach is to do the row flip in double and truncate back to int through TruncToInt, which probably clamps to the int range and comes from media/command_args.h. For the grab I also clamp the corner to [-tw, m_width] and [-th, m_height]. A corner that far off is equivalent to one just off the edge, since the read region is still entirely outside the window, and this keeps corner plus size from overflowing inside the driver. Clamping only the difference would not be enough, because the driver's own addition is what wraps. The memset of m_grabBuffer already makes an off-window read give zeros. For the cookie probe, truncating the sums is enough, because the size is 1.

Make2DViewport's row computation, the sprite and rect vertex sums and RotoSprite's translate need the same widening, and they are being handled alongside this. Tests should cover GETPIXEL, GRABSPRITE, VIEWPORT followed by a grab, and DRAWRECT at combinations of INT_MAX and INT_MIN for corners and sizes, including {kMax - 20, 0, 40, 8}. They should check that GETPIXEL returns 0 and that sampled window pixels keep the background colour.